The main-loop tests cover the empty-queue and empty-cell cases in two separate tests. Each one repeats the same record checks, and the empty-cell test never confirms that the speed reading stays untouched. I want one test that runs both cases in sequence on a single fixture.

Today `EmptyCellIsTakenAndParsed` pushes an empty string and expects `pass()` to return true, the queue to be empty and `il2d.plane` to still be "PLANE". `EmptyQueueLeavesTheRecordAlone` calls `pass()` on nothing, expects false, and checks both `speedometer_indicated` at 0.0f and the plane. The two tests overlap in what they assert about the record. The empty-cell one is also weaker: it never checks the speed field, so an empty cell that zeroed or changed a value could still slip through.

I'll fold them into one test that reads as a story. First, a pass over an empty queue returns false. Then an empty cell is pushed, and the pass takes it and drains the queue. At the end, both the speed and the plane are checked once. The closing checks now cover both steps, so the test pins down that neither an idle pass nor an empty cell disturbs the record. It also confirms that `pass()` still reports work correctly after an earlier idle call. The name should state both halves so a failure is easy to place.